On small or low-resolution screens, the text file viewer can open larger than the screen or partly off it. This happens both when it sizes itself to fit an 80-column report line and when a caller places it at saved coordinates, which pushes the frame or scroll bars out of reach. The viewer should always open fully on the visible screen.

Today TForm_showtextfile::fit_report_line sizes the window from the font metrics. The width is 80 'M' advances plus 40 pixels, and the height is 40 lines. Nothing checks that result against the screen, so a large printout font on a small display gives a window bigger than the available area. TForm_showtextfile::place applies whatever geometry it is given when width and height are positive, and those numbers are probably saved values that may come from a larger monitor.

The main window code clamps against availableGeometry with its own frame constants. The input dialog and the config dialog have the same overflow problem. So I'm adding a shared ui/screen_fit.h helper instead of copying that clamp here. After both the resize and the setGeometry calls I call fit_into_screen(this), which also pulls back a window placed off screen, not only an oversized one. Place keeps ignoring non-positive sizes. A test should give place a geometry larger than the available screen and check that the window ends up inside it. It should also run fit_report_line with a huge font and check the same.